Typed dates and the dates shown in the date boxes do not follow one clear order. Under the C or POSIX locale, "12/31/2021" is refused and "03/04/2018" is read as 3 April, even though the labels say month first. Year-first locales such as Japanese read a two-digit first part as the year. Shown dates follow each locale's own short format, so they cannot always be typed back in as they appear.

Dates of digits should be read month first unless the locale is clearly day first. A first part of three or more digits should still mean the year. Every box should show a zero-padded day and month and a four-digit year, in that same order. When a date is refused, the message should be able to name the expected order.

Today `OrderOf` reads the locale's short date format and returns one of three orders. It returns year-month-day when the 'y' comes before the 'M'. It returns day-month-year when the 'd' comes before the 'M'. Otherwise it returns month-day-year. The C locale's format is "d MMM yyyy", so its 'd' comes first and it counts as day-first, although the month there is a word and tells nothing about dates of digits. As a result, "12/31/2021" fails in C, while "31/12/2021" passes. Year-first locales send short first parts down the year-month-day path in `ReadThreeParts`, and `ReadMonthYear` also takes the year first when the locale order is year-month-day, unless the second part is longer than two digits.

I want only two orders for dates of digits: day first when the locale plainly puts the day before both month and year, and month first in every other case. The C locale gets an explicit month-first answer because its format names no order for digits. In `OrderOf`, the year-first branch goes away, and the day-first test also requires the day to come before the year when a year is present. A year is recognised only by its length. In `ReadThreeParts`, a first part longer than two digits makes the order year-month-day. Otherwise the parts are day, month, year if the locale is day first, and month, day, year if not. `ReadMonthYear` no longer needs the order at all: the year is first exactly when the first part is longer than two digits. `Read` drops that argument when it calls it.

I could keep a year-first mode for locales like ja_JP. But then a short date means one thing there and another elsewhere, and the labels can only describe one order. The ISO form "2004/3/15" still reads correctly through the length rule. The tests change the ja row from "04/3/15" to "3/15/04". Dates with month words still fall through to `ReadWithFormats`, so "5 Jan 2003" in C should keep working. The existing refusals, such as a month or day longer than two digits or a three-digit year, stay as they are.

Display has to match the reading rule, or the boxes show text that cannot be typed back. `ShortText` currently uses the locale's short format after `FourDigitYears`. I'll make it produce "dd/MM/yyyy" or "MM/dd/yyyy" from `OrderOf`. That means zero-padded fields and slashes everywhere. `FourDigitYears` may then have no callers left, which needs a look.

I'll add `OrderName`, returning "dd/mm/yyyy" or "mm/dd/yyyy", so a refused date can explain itself. The dialog test for a refused date keeping focus probably relies on it, and the dialog wiring needs checking.

The tests should cover several cases. In C, "12/31/2021" reads as 31 December, "03/04/2018" as 4 March, "31/12/2021" is refused, and the month word still works. POSIX should behave like C. For ja_JP, both "3/15/04" and "2004/3/15" should read as 15 March 2004. Dialog and grid tests that compared unpadded text like "1/1/2000" now expect "01/01/2000". Test helpers that format stored rows keep their own unpadded form, separate from the box text.